A station's track on the map is drawn with no sense of age. Every point looks the same, so an old trail can't be told from a fresh one. The track should fade with age, older points and segments growing paler, so the map shows where a station has been recently.

Today CStation keeps its track as a deque of TrackPoint, newest first, and each point holds only a position. The sprite the map draws from copies those points into a vector of TrackPoint. Nothing records when each point was heard, so the renderer has no way to fade a track over its time span. The fix is to store a timestamp with each point. I'll derive a TrackFix from TrackPoint and add heardSeconds, counted in seconds since 1 January 2000 in local time, the same convention as lastHeard. Because it derives from TrackPoint, the code that reads longitude and colatitude keeps working unchanged, and the position member stays a plain TrackPoint. An int32_t is enough for that range and keeps each deque entry small.

Everything that fills the track now has to set heardSeconds; that code probably lives in the position-update path and still needs a look. The defaulted operator== now compares the time as well. I'll check the places that compare tracks or drop duplicate points, since two fixes at one spot but heard at different times are no longer equal. The sprite's track becomes a vector of TrackFix too, and the renderer's fade steps will read heardSeconds from it. A test should check that a stored fix carries the time it was heard, and that a track spread over time draws with different fade steps.